The C++ sources do not follow one layout. Some files wrap every line at a narrow width, so function definitions such as the vision sheet's drawing routines are split over two or three lines. Other files already run past that width, and access specifiers and closing-namespace comments are spaced differently from file to file. Reading and reviewing the code is harder than it needs to be, and every small edit risks unrelated reformatting noise. The whole tree should be brought to one consistent automatic formatting style with a wider line limit, with no change in behaviour.

The vision sheet drawing file wraps its function definitions narrowly. Signatures like ofl_dash_line, ofl_break_line, ofl_rectbound and ofl_arrowbound put a lone trailing parameter on a second line. ofl_drw_String and ofl_drw_text spread their nine parameters over three lines. The push_clip call in begin is split after its third argument. The atan expression in ofl_drw_arrow_line breaks inside the call's parentheses. Elsewhere in the project the same formatter seems to have run at a wider width or not at all. A test line in the queries file, a push_back in the packed diagram code and a loop body in plain_primes are all longer than what this file allows. The g_longlong header has unindented public and private labels, and two files close their anonymous namespace with a single space before the comment.

The root cause is that the project has no single agreed formatting configuration applied to every file. Hand edits and different formatter settings have drifted apart. The fix is to pick one style, which looks Google-like given the one-space access labels and two-space namespace comments, raise the column limit, and run it across every source, header, test and benchmark file at once. I could instead re-wrap only the overlong lines in the other files back down to the narrow width. That would keep awkward three-line signatures in the drawing code and would still leave labels and comments inconsistent. A single pass with one configuration is simpler to check and easier to keep.

In this file the result is purely whitespace. Signatures that now fit go on one line. The text-drawing functions collapse to two lines, with continuation parameters aligned under the opening parenthesis. The theta assignment moves its break to after the equals sign, with the whole atan call on the continuation line. No token changes. Parameter order is one thing to watch in particular, because ofl_drw_String takes face before size and ofl_drw_text takes size before face. A reflow must not swap them, and the header's declarations, which get the same treatment, have to keep the same order. The comments stay as they are, for example the one explaining that division by 4 truncates toward zero and the one about summing squares as doubles. I need to make sure the formatter is not set to reflow comments, or those notes may be rewrapped in odd ways.

Some edge cases need care. Long string literals in tests, such as the expected printer output, must not be split into concatenated pieces, even where they now fit on one line. Stream insertion chains get their breaks moved, which is harmless, but I should check that no expression changes its operator grouping. One-line function bodies, like platform_current_process, collapse onto a single line, and that is consistent with what the style allows. Aligned array initialisers in the benchmark get re-padded into columns.

Other files have to move in step: the vision sheet header, the longlong class and its implementation, the platform time code, the BDD helpers, the test files and the benchmark driver. Doing them all together avoids a half-formatted tree in which the next edit reformats neighbouring code.

Verification is mechanical. The project must build with no new warnings. The existing test suite, including the structure printer and query message tests, should pass unchanged because no string or logic moves. Running the formatter again in check mode should report nothing to change. A comparison that ignores whitespace should show no differences at all.